Decoding the first frame of an image uses far more memory than the size check allows for. The check budgets 4 bytes per pixel, but the frame is first cached in its native pixel format, which can be up to 16 bytes per pixel, and then copied again into the output buffer. A small file declaring a large high-depth frame can therefore exhaust memory. The decode should use only the output buffer. Damaged pixel data should still be reported as an invalid image.

Right now DecodeFirstFrame reads the frame size, runs CheckSize, and then calls CreateBitmapFromSource with WICBitmapCacheOnLoad. That decodes the entire frame into an IWICBitmap in whatever pixel format the frame has. The bitmap is converted to 32bpp BGRA and copied into image.pixels. The size check assumes 4 bytes per pixel, but the cached bitmap can take up to 16 bytes per pixel, and it lives alongside the output buffer. The check does not bound the real peak memory. Re-reading the bitmap's size and checking it a second time adds nothing once the frame's own size has been checked.

I'll drop the cached bitmap and hand the frame straight to WICConvertBitmapSource. The converter then pulls pixels from the frame on demand during CopyPixels and writes them into our buffer. The only large allocation left is the one CheckSize already covers. I could keep the bitmap with a different cache option, but the cache adds nothing here because we read the pixels exactly once.

One consequence is that actual pixel decoding now happens inside CopyPixels rather than at bitmap creation. Corrupt data used to fail at CreateBitmapFromSource, which mapped to Failure::InvalidImage. CopyPixels currently uses the default failure kind, so I'll pass Failure::InvalidImage there to keep the error reported to callers the same. A test should decode a truncated or damaged file and expect InvalidImage. Another test should decode a valid high-bit-depth image, such as 64bpp or 128bpp float, and confirm the BGRA output is unchanged.